When no pupil was given a question, the results show "0" in the Right % column for it. That reads as every pupil getting it wrong. The per-question right share should stay blank when nobody was given the question. This applies to the results table, the HTML export and the CSV export alike.

Today QuestionAnalysis holds shareRight as a double defaulting to 0.0. Three places turn it into a percentage on their own with std::lround(shareRight * 100): the results table in ResultsView::fill, ResultsView::html, and resultsCsv. When given is 0 the share stays at 0.0, so all three print 0. That looks the same as a question everyone missed. Drawn tests can leave bank questions out of every run, so this case really happens. I'll add one inline helper next to the struct that returns an optional int, empty when given is 0. This keeps the rule in one place. Making shareRight itself optional would also work, but it would ripple into the collector and the discrimination code for little gain.

Each caller then prints an empty string when the helper returns nothing. The table also needs a sort value, and -1 makes blank rows sort below a real 0. Rounding stays as before, so a share of 0.995 still shows 100. A test should check that a question nobody was given reports given equal to 0 and no percent. A question that was given should keep its rounded share.